The simulated ECU records its petrol and gas operating samples through logic buried inside the engine's step, so nothing else can reuse or test that recording on its own. With a new map-read command coming that reads those sample lists, the sampling should live in its own unit.

Right now SimEngine::Step handles sampling inline. It works only while the engine is running and block2[11] or block2[12] is set. It accumulates sampleMs_, and every 2000 ms it writes a pair into mem_.gasSamples when fuel_ is 3 and into mem_.petrolSamples otherwise. The pair is petrolMs_ / 0.008 and the vacuum, each clamped to 16 bits. The write goes to the slot given by nextSample_, which starts at 14 for both lists and wraps modulo SimMemory::SampleSlots. I want all of this moved into a SimSamples object that holds a reference to mem_, owns the timer and both cursors, and is driven by a single Step call with running, fuel_, vacuum_, petrolMs_ and stepMs.

The header swaps sampleMs_ and nextSample_ for the samples_ member. samples_ is initialised from mem_, so mem_ must be declared before it. I expect it is, but I still need to check the member order. A test on SimSamples should pin down several things: no sample until 2000 ms have accumulated, and nothing while the engine is stopped or both block2 flags are clear. Gas samples go to the gas list and petrol samples to the petrol list. Both cursors start at 14 and wrap at SampleSlots, and the clamping stays as it is.